When world_build_path is called with a node that doesn't exist and also a bad requirement list, the log shows a warning about the list element before the fatal "can't find node" error. That puts the noise first. A missing from or to node should be reported first and end the call. The list should only be examined once both ends are known.

Right now script_world_build_path reads its three arguments up front: from, to, and then reqs through reqs_arg(L, 3). If the list holds something that isn't a string, the "encountered non-string element, skipping" warning gets logged right away. After that come the empty-node warnings, the script_gateways lookup, and the node lookups. So a call whose node is missing still warns about the list, even though the call is about to fail anyway. The fix is to move the reqs_arg call below both "can't find" early returns, just before build_path. I don't want to keep the early read and suppress the warning, because the warning is useful when the path really gets built. Reading the list lazily is simpler than that.

The test should pin down the order. A missing from node or a missing to node logs only the fatal line. An empty from name followed by a missing to node logs the warning and then the fatal. An empty to name with a resolvable node, plus the same node on both ends, logs the bad-element warning last or alone.